When the web module runs ranges of a shipped test set, every class run reopens and reparses that set's file. Before that, addTestSet has already copied the text into the module's memory file system, just so it can be read back. A worker usually runs many ranges of the same set, so it parses the same text over and over. A bad set also only shows up when a run is attempted. The set handed over should be read once, when it is added. Class runs and test-set runs should then use those rows directly, with a clear error when a set was never handed over.

Today addTestSet creates the /data folder and writes the text to name.tsv. classRun builds a FunctionSource from the range and DataFolder, and that constructor reads the file with readProblemsFile on every call with a set. testSetRun does the same file read for its set, falling back to the name hansen20. So each range a worker runs re-parses the whole set. The /data folder here exists only to get text from addTestSet to the readers. Parse errors also surface late, inside a run rather than when the set is handed over.

I'll keep a module-level map from set name to its parsed problems. addTestSet will parse the text through an istringstream with readProblems, passing name + ".tsv" as the label for messages. It will store the result under that name, replacing any earlier entry. A lookup helper throws BadValue naming the set and pointing at addTestSet when the set is missing. That keeps the error inside the usual answered path.

FunctionSource needs a second constructor that takes the rows by value. The old dataFolder constructor can delegate to it, so the range-past-last-row check lives in one place. For a generated class, range.set is empty. In that case I pass an empty vector and skip the lookup, because the rows are not used and the constructor returns early. Taking the rows by value copies the set once per run. That is much cheaper than parsing, though a shared reference could come later. testSetRun copies the stored vector because it goes on to narrow it by first and last. The <filesystem> include and DataFolder go away, and <map> comes in.

Tests should check a few things. A class run over a set gives the same rows as before. Asking for a set that was never added reports the addTestSet error. Adding a set twice replaces it. A range past the last row still gives the BadValue message. Both FunctionSource constructors should behave the same way.